The desktop build cannot play anything. The Flash control is a bare, empty widget, and the hidden audio player is an empty widget too. Because of that, Flash movies, videos and audio programmes never actually play. The real platform should hand out working players that obey the program's one output volume, so programmes play as they do for users.

At present RealPlatform::CreateFlashControl returns a plain QWidget named "ShockwaveFlash1", and CreateMediaPlayer returns a plain QWidget. Nothing can play through either. The platform interface is moving to typed returns: a FlashControl, which is a QWidget that also implements the playback rules' IFlashControl, and a MediaPlayer, which may be nullptr. It also gains a Volume() accessor that RealPlatform backs with a VolumeLevel member. So here I only have to build the real engines. The Flash control becomes an EngineFlashControl. It gets the shared volume_ and the directory holding Ruffle's files, which ship beside the executable, so I take the path from QCoreApplication::applicationDirPath() plus "/ruffle". Which engine plays (libmpv or Ruffle) is decided inside that control, from the movie's file name. The audio player comes from CreateMpvMediaPlayer with the same volume_, so every player follows one level.

I no longer set the object name in the factory, because the form already names and hides the control after creating it. CreateMediaPlayer may now yield nullptr, and the form's CreateAudioPlayer has to return early in that case; audio programmes then report that they cannot be played. Tests need a FakePlatform with fake Flash controls and a fake media player. They should pin down null handling, and that a playing audio player is stopped and ejected on release rather than deleted.